The list output dialog can write CSV, plain text or an Excel workbook, but none of these can be read back faithfully. A file name whose bytes are not valid text gets mangled, and a later comparison against the folder has nothing reliable to work from. Users want a fourth output type, JSON (*.json), in the same dialog. It should keep every name exactly as its original bytes. It should remember the folder the listing started from so that Tools → Compare with list can match rows later. It should carry the compare state when the list has one.

Today the dialog's type group has three buttons: CSV, text, and the Excel workbook at index 2. load() picks the workbook button when settings.listFile.workbook is set, and otherwise uses csv.fileType. applyTypeRule() relabels the create button and greys the separator, line-end and encoding frames by type. storeOptions() writes fileType only when the choice is not a workbook, so the Csv section keeps holding CSV or text. create() branches to the workbook writer, then falls through to the text writer. Nothing here writes a list that a comparison could reload, and the compare tool being added to the tools menu needs such a list.

I add a fourth button at index 3 with tr("JSON (*.json)") and a tooltip saying that names read back byte for byte and that the list can be compared later from the tools menu. An isJsonType() helper sits beside isWorkbookType(). A separate listFile.json key takes the same path as workbook, so fileType still means only CSV or text, and any reader of the Csv section stays unaffected. I could fold JSON into the ListFileType enum instead, but that would put a value the old readers don't expect into that section. In load(), json is checked before workbook, so a stale workbook flag can't win. storeOptions() now skips fileType for JSON as well and stores both flags.

In applyTypeRule() the button reads "JSONファイルの作成". The line-end and encoding frames are greyed for JSON as well as for the workbook, because the JSON writer always produces UTF-8 with LF. The column chooser m_frmHeadIns is greyed too, since the JSON list always holds every column. The separator controls already depend on the text type, so they stay off.

create() gets a JSON branch before the workbook one. The comparison matches rows by their path below a root, so the writer needs that root. I take it from the first ticked row. I cut row.folder to rootLength when rootLength is non-negative, and use the whole folder otherwise. If no row is ticked, the folder stays empty. Whether the JSON writer copes with that still needs a look, though createList probably refuses an empty selection first. withState is true when any row has a CompareState other than None, so a list that already went through a comparison keeps its marks. The branch then calls createList with the filter tr("JSONﾌｧｲﾙ|*.json") and a lambda that calls createJsonList. The folder is passed twice, presumably once as the title and once as the root. I should check that createJsonList's signature matches that order.

Elsewhere, JsonListExport.h has to exist with createJsonList. Settings need the json field, loaded and saved. The batch path also gains JSON output and comparison.

Tests should cover several things. The chosen type must survive a store and load of the settings. Choosing JSON must leave fileType untouched. The encoding, line-end and column frames must grey out for JSON and come back for the other types. On the writer side, awkward names must round-trip byte for byte: newlines, quotes, control characters, emoji, and invalid Shift_JIS or Latin-1 bytes. A truncated or foreign file must be refused with its line. Dates must keep their moment across time zones.